The player keeps two overlapping records of why a load failed: a text pointer, loadError, and the structured loadFailure. Every failure path has to set both, and they can drift apart. Clearing the module fields is also a long field-by-field list that must track every new member of the class. Sample positions are carried in 64 bits even though module offsets are 32-bit. I want loadFailure to be the only failure record, with callers getting text from LoadCheckText. Clearing should not depend on a hand-kept list, and offsets should be 32-bit throughout.

Right now ClearModuleFields zeroes the name and then assigns each module field in turn, from songFlags through channelDefaults, and then resets patternDataOwned. In load, a failed CheckModuleImage sets loadError from LoadCheckText(loadFailure.check) before it returns false. The out-of-memory path sets both loadFailure and loadError. Success sets loadFailure to an empty LoadError and loadError to nullptr. The sample walk keeps position as a uint64_t and adds SampleHeaderSize plus the block's dataLength widened to 64 bits. loadError is only ever derived from loadFailure.check, so storing it is redundant. Any path that forgets one of the two leaves them inconsistent.

I'll drop loadError entirely and let loadFailure carry the result. The header comment on load should then say that loadFailure names the failed check and that LoadCheckText gives its text. For clearing, the fields from name up to the song clock are all plain values and pointers, declared in that order, and the song clock starts at tempo. So one MemFill over the byte range from name to &tempo covers exactly the module part, with no list to keep in step. The price is a dependence on declaration order, so I'll need to check the header. Every member between name and tempo must be trivially zeroable, and nothing else may sit in that span. patternDataOwned lies after loadFailure, outside the span, so it stays a separate reset. The constructor gets the same treatment, clearing from name to just past rowTickCount and then setting masterVolume to 255. rowTickCount must remain the last field, and its comment should say so.

Narrowing position to uint32_t rests on the image checker. It now caps the usable size at a multiple of ModuleAlignment below 4 GiB and checks every sample block against that. For any image load accepts, aligning position and adding SampleHeaderSize + dataLength therefore cannot wrap. This only holds if the checker really walks the same blocks with the same arithmetic, so I'll confirm that. The summary writer walks samples the same way and should get the same 32-bit position.

A test should build two players over memory pre-filled with different byte patterns and compare everything from name through rowTickCount. It should also assert that no field follows rowTickCount beyond alignment padding, which catches a field added after it, and that masterVolume is 255 and channels is null. Existing tests or tools that read loadError probably need to move to loadFailure with LoadCheckText. That still needs a look.